When a preview runs on corridor sections that are relative to the grade line and no profile is chosen, the run now stops before anything is written. The preview then shows an empty picture with no explanation. It should draw no zero-elevation profile and should show the message saying why nothing was drawn.

In BuildPreview, a false return from ReadConversionContent returns the model straight away. Markers come only from AddMarkers, which runs later, so the report's messages never become markers on this path. The readers now end the run for relative corridor sections without a profile. They clear the vertical control and show the message through the UI, and this path is where that message matters most. I'll move the loop that turns report messages into markers into its own function, AddMessageMarkers. AddMarkers will call it first, which keeps its order the same, and the early return will call it too. I won't call the whole of AddMarkers on that path, because it looks up missing references and other content that was never filled in. The content is probably only partly read there.

The other early stops are the No answer and the unread ASCII file. They will also show their messages as markers now, if those messages reach model.report. That still needs a look. A test should take the corridor case, drop the profile, and check two things: profileVertices stays empty, and there is exactly one marker, whose text is the relative-sections message.